The statistics histogram is misleading. Its bins are spread evenly from the lowest to the highest force or limit, so a limit line often falls in the middle of a bar. That bar then mixes good and bad springs. A single broken spring far out stretches the range and squeezes every other bar into a few columns. In the point table, Cp and Cpk values below the usual 1.33 goal look no different from good ones.

Today `histogram` takes the forces and any limits, finds the lowest and highest value, and cuts that span into about the square root of the count of bins, clamped between MinBins and MaxBins. The limits fall inside the drawn range but land wherever the division puts them, so a bar can hold forces from both sides of a limit line. A force on an edge goes right, which means a force exactly on the upper limit would be counted with the rejects. I want the limits to sit on bin edges. When there is a band, I fit a whole number of bins between the limits, in proportion to the band's share of the span. When there is one limit, I anchor the grid on it. The bins run one spare bin past the outermost value on each side, but never more than MaxOuterBins beyond a limit; anything further out is counted in the outermost bin. A force on the upper limit must count as passing, and the counting loop still needs a look to make sure of that. With no limits, the old even spread stays.

A test should pin down several things. Both limits must lie exactly on edges. A force equal to the upper limit must land below it. A far outlier must land in the last bin, and the bin count must stay bounded. Separately, I add a 1.33 goal with a helper that treats a missing value as not low, so the table can colour Cp and Cpk below it. That helper should be tested at 1.33, just under it, and with no value.